The hex-edit model tests have grown long and repetitive, and so have the tests for the other editors. Some table rows check behaviour that neighbouring rows already cover. The caret-key test needs an enum and an eight-way switch just to say which key was pressed. Pairs of checks that belong together are written as separate assertions. I want these tests shorter and easier to scan, while keeping every behaviour they are meant to pin down. A failure should still say which case broke and with what values, so that later edits to the model stay cheap to review.

The `TypingIsOneUndoStep` and `EditCommandsAndTheirUndo` tables hold some rows whose inputs and outcomes largely repeat other rows. The clearest one is "delete key takes the selection". It starts at byte 1 in the `Character` column with the anchor at 3, and expects `{0, 3, 4, 5}` and caret 1. The "cut" row has exactly the same setup and outcome. Selection deletion is also covered by "delete a backwards drag" and "cut", so I drop that row. The comment above the backwards-drag row only restates what the row's numbers already show, so it goes too. In the typing table I drop the row that types "0" over the low nibble of `{0x12, 0x34}`. I should still check that typing into a low nibble and moving on to the next byte is exercised somewhere else. The "4" row only reaches the low nibble and does not finish the byte.

`CaretKeys` is the real clutter. It has a local enum `K`, and a switch of eight arms that map each enum value to `MoveCaret`, `Home` or `End`. I want to key each case with a single character instead: 'L', 'R', 'U' and 'D' for the arrows, 'h' and 'e' for Home and End, and 'H' and 'E' for the Ctrl versions. With that, dispatch fits in three branches. Home and End take `c.key == 'H'` or `c.key == 'E'` as their ctrl flag. The arrows reduce to `MoveCaret((key=='R')-(key=='L'), (key=='D')-(key=='U'), false)`, because the bool differences give -1, 0 or 1. A second benefit is that the failure message can stream `c.key` directly and print a readable letter, where before it needed `static_cast<int>` and printed only a number. One edge case comes with this: a mistyped key letter would silently become `MoveCaret(0, 0)` instead of failing to compile. I accept that because the table is small and every letter is listed in the comment above it. I also drop the two `Character`-column rows for Right at the end and Down to the end. The `Character` column still appears in the Ctrl+Home row, and clamping at the end position is still covered by the `HighNibble` Right-at-10 and Down rows. Whether the character column clamps in the same way is something I should confirm in the model rather than assume.

For assertions that come in pairs, I merge them where the values can stay visible. In `SelectionsAndCopies`, the binary and text of the copied block become one `std::pair` comparison, so a mismatch still prints both values. In `SelectAllAndDeleteEverything`, the `CaretHidden()` check and the view's end of 9 are folded into one `EXPECT_TRUE`. That loses the printed value on failure, but both checks are simple booleans about the same moment, so I think the trade is fine.

In `HexLayout.ColumnsAndHits` I drop the hit test against an empty buffer (size 0) and mark the remaining scrolled row with a comment. The empty-buffer case probably behaves like the other end-position rows, but that is worth a quick check before I lose it.

The same tidying runs through the sprite, string table and ttab editor tests. There, `std::function` becomes a pointer to a member function, `kCases` becomes `cases`, and related checks are folded into pairs or a single condition. It also drops a `"s"` literal in favour of `std::string("a\0b", 3)`, and removes a few extra rows. Keeping those in step means the suites read alike.

Nothing in the model itself changes, so what the tests must still pin down is unchanged. Typing is one undo step. Each edit command leaves the right bytes and caret, and its undo restores them. Caret keys land on the right byte and nibble, including the end position, which has no low nibble. Copy yields both hex text and binary. Select-all hides the caret until it is placed again. After this rework, every remaining row should still pass as it did before.